When a frequency outside the active function's range is asked for, the call returns -2 and stores the range limit. That clamped value should then be applied to the output exactly like a normally accepted value, at the end of the running cycle. The tests do not check this yet.

The first packet of a stream should also be built the way every later packet is, not by the call that starts the output. That way, a stop requested while the first packet is being built takes effect at once and the packet is never sent.

Both behaviours need tests that check them on the wire.

The existing stop test, AStopAskedForInsideTheFirstPacketIsMadeAfterIt, describes the old flow. The starting change builds and sends the first packet itself. A stop requested from inside the graph callback at call 10 therefore only takes effect after that packet, and the test expects totalPackets to be 1. Now the starting call only asks for the first packet, and the poll thread builds it like any other. So I rename the test and expect 0 packets. I keep the other checks: the StopStream command arrives, the instrument is no longer streaming, GetOutputFunc is 0, and there are no violations. This documents that a stop inside the first packet behaves like a stop inside any other packet.

The clamped frequency is the larger gap. SetFrequency returning -2 and GetFrequency reporting the limit does not prove that the stream changes. The request to move to the new period may only be made on the accepted path. The stored value could then be right while the generator keeps the old cycle. So the test has to look past the getters. It checks g_Frequency under the lock and GetTimePeriod equal to 1.0 / limit. It also checks the samples themselves.

I make it a parameterized suite deriving from CycleBoundary, because the same rule must hold in three situations:
- function 4 (pulse) asked for 10 Hz above its 5 Hz limit, starting from 2 Hz;
- function 3 (square) asked for 600 Hz above 500 Hz, starting from 100 Hz;
- square asked for 0.01 Hz below the 0.05 Hz minimum, starting from 2 Hz.

A PrintTo and a name generator give readable test names. Each case sets the start frequency and the function, then waits for a packet, so a cycle is running when the out-of-range request comes in. The change should wait for the end of that cycle, which is at most 0.5 s for the slowest start. After Request(vi, 4) the limit should be in force.

To read frequency off the wire I find the rising edges: samples where the code passes from below 2048 to above it. Both square and edged pulse outputs start each cycle that way. With 5000 samples per second, a cycle at the limit is 5000 / limit samples. I assert that the capture holds 7500 samples, which is 1.5 s. Where the cycle is shorter than 2500 samples, the distance between the last two edges must match it within one sample. That shows the final cycles run at the limit, not at the start or the asked frequency.

The minimum case is the awkward edge. At 0.05 Hz one cycle is far longer than the capture, so no two edges of the new period can appear. There I only check that the last edge sits at or before sample 2501. That edge is the start of the long cycle, right after the first 2 Hz cycle of 2500 samples ends, and no further edge follows within 1.5 s. An edge after that point would mean the old period kept going.

Both checks sit in the cycle-boundary tests alongside the existing pulse-width case. The stop test expectation changes from 1 to 0 packets. The frequency cases pin down three things: the -2 return, immediate reporting of the limit, and, after the boundary, agreement between internal state, GetTimePeriod and the measured edge spacing.